Writing tags to a large file is slow because the check that the new file's audio matches the original's reads both files start to end on one thread. That check also cannot tell "the original could not be read" apart from "the audio differs", so an original that shrinks or fails mid-write is reported as an audio mismatch instead of a read error. Large files should be compared faster, in parallel, with a read failure on the original reported as an I/O error. Work done while the original is being hashed must report its own failure, and a hashing failure must come through separately.

Today the original pass compares stretches with sameStretch. It reads a piece from each file into two kept buffers and memcmps them, repeating to the end, on one thread. Any of three things makes it return false: the first file failing to read, the second failing to read, or a byte mismatch. For a file many megabytes long this is one long sequential read on a single core. It also throws away the information that the original itself could no longer be read. The caller then sees that as "the audio bytes are not identical." when the right answer is an I/O error such as "the file could not be read."

I want a three-way result, Same, Differ or FirstUnreadable, from the stretch comparison. On top of that I want a comparison that splits a long stretch into fixed parts of kComparedPart and runs them through Parallel::forEach. Each part is compared independently. Two atomics record whether any part found a difference or found the first file unreadable, and parts not yet begun return at once when either is set. Unreadable must outweigh Differ: if the original is broken, calling that a mismatch would send the user toward the wrong diagnosis. I could instead keep one thread and just use bigger reads. But the reads and compares are independent per region, and the batch already has a Parallel facility, so splitting is the natural fit.

Before any reading, I check the sizes. If the audio range runs past the original's current size, that is FirstUnreadable. If the new file is too short to hold the audio at its offset, that is Differ. This also keeps every part's offset arithmetic inside both files. Stretches no longer than one part go straight to the single-threaded comparison, so small files behave as before.

The edge cases I care about are these. A changed byte sits at the very first audio byte, or at the last. Bytes fall on either side of a border between parts, and here the offsets differ between the two files: the new file carries a 4-byte header, so the original's audio starts at 1000 and the new file's at 4. A byte changes in the middle of a part. The new file is one byte short. The original is truncated under an open handle before the pass is set up.

The test should use a patterned file a little over 20 MiB with audio from 1000 to three bytes before the end, so the stretch spans three parts. It should build the new file as "HEAD" plus the original's audio and flip one bit at offset 4, at part+3 and part+4, at part+part/2, and at the last byte, and also chop one byte. Only the untouched copy may compare the same. It should then shrink the original with QFile::resize and expect sameAudio to throw TagWriteError::io with "the file could not be read.", not return false. The border offsets assume the part size is 8 MiB, which I should confirm against kComparedPart.

The pass also runs other work alongside hashing a large original, and the outcomes must not mix. A second test should run alongside with work that either succeeds or throws a verify error, over an original that is either intact or shrunk before the pass. When the work throws, alongside must rethrow that exact error, and digests() must still yield the original's file and audio checksums, taken afresh if needed. When the hashing fails, alongside returns normally and digests() throws the I/O error. In every case the work must actually have run. The batch and fault tests in other files should exercise the same paths end to end. A further test should cover an original that shrinks, grows or disappears as the copy begins, and check that it is left as the other program made it, gets no backup, and leaves no temporary files.